The order-step navigation tests wait for pushes, pops and taps to take effect by spinning the event loop a fixed five times. Animated transitions and deferred work may need more or fewer turns than that, so the tests can go flaky or pass only by luck of timing. Each wait after a navigation action should instead last until the UI has actually settled, and no longer. The result should be tests that are deterministic and that read the same stack, top-controller and toolbar state every run, whatever the animation timing.

Today every navigation step in these tests is followed by tarn::test::spin(5). That covers the setup push of step0 with animation on, the tapNext helper that taps "下一步" on the toolbar, the direct call to didTouchUpNextButton, the taps on step-indicator buttons, and the animated popViewController and popToRootViewController calls. After each wait the test checks the stack size, the top view controller or the toolbar contents.

The trouble is that five iterations is a guess. An animated push or pop probably finishes on timers or queued events, so whether it is done after five turns depends on timing rather than on any real condition. If the transition takes longer, assertions such as the top controller being stack.at(3) or the toolbar holding a single next button see a half-finished state. If it finishes sooner, the extra turns cost nothing, but they also hide how much waiting is really needed.

The project's test support already has a call that waits for real completion, tarn::test::settle(), and I mean to use it everywhere here. I am not raising the spin count. A larger number still guesses, only with more slack, and it slows every test. A settle-style wait ties the test to the thing it cares about, which is that pending events and transitions have drained. Before relying on it, I still need to check how settle decides it is done and that it does not loop forever while something repeats, such as a running animation or a recurring timer. It should have some bound.

Some edge cases matter. Several waits come after actions that are meant to change nothing: didTouchUpStepNumber(4) and (-1) on step3, the tap on a step whose screen is not on the stack, and the last step's base next. Settle has to return promptly when nothing is pending, and those checks then compare the stack to what it was before. Waits after animated pops must cover the whole animation, or toolbarViews() and isToolbarHidden() may still reflect the controller that is leaving. The push of step2 with animation off should settle at once.

Nothing else in this file needs to change. The helpers setUp and tapNext simply take the new wait, and the assertions stay exactly as they are. If other test files use the same fixed spin after navigation, they probably deserve the same treatment, but that is for a separate look.

The tests themselves are the spec, and they should keep pinning down the same behaviour. Next creates the following step with the same order and stops at five controllers. Indicator taps pop back to the existing earlier step and ignore later or out-of-range steps. A tap on a step with no screen on the stack leaves the stack alone. The toolbar holds only the top step's button, and it hides on a screen that is not a step. Once settle is in place, these checks should pass the same way on every run, whatever the animation timing.